The FTP pane's message log slows transfers badly. Every status line is laid out, drawn and scrolled on its own as it arrives, so with many small files, logging a line costs more than moving the file. Lines should still go into the log at once, with their colours. After the event loop turns, the log should show its last line, on the first run of messages and on every later run.

Today AppendMessage makes a QTextCursor at the document's end, sets the colour, inserts the text with a trailing "\r\n" if there is none, then calls setTextCursor and ensureCursorVisible. Each call is a separate edit, so the QTextEdit lays out, repaints and scrolls once per line. A run of hundreds of lines during a transfer pays that cost hundreds of times. My plan is to batch every line added between two turns of the event loop into one edit block. The first line opens the block and queues a close. The close ends the block, moves the cursor to the end and scrolls. I keep this in a small QObject child of the log, found by object name, because it has no Q_OBJECT for findChild to match on. I don't want to change AppendMessage's signature or make callers flush. One edge case is the log getting a new document while a block is open. I keep a QPointer to the document the block was opened on and close it there, or skip the close if that document is gone.

The test must pin down three things. All 200 lines are in the text right away, each ending in one line break, with the "\r\n" probably stored as a single break. Once events are processed the scrollbar has range and the end is inside the viewport. A second, later run of messages also scrolls to the end.